When a print call is given up after the server has already taken the job, the job can still print later, beside the job that is sent again, and the document comes out twice. The spooler interface has no way to withdraw a job that nobody waits for. The test double in the headless spooler cannot yet play a server that takes a job at once but answers late, so this case cannot be tested without the clock.

Today the headless test spooler can only be held as a whole. Hold makes every call wait until Release, or until the calling thread's spooler stop is requested, and then the call fails as if there were no server. That covers a server that never answers. It misses the case where the server has the job and only its answer is late, the case that leads to a duplicate print. The backend interface is getting a Cancel for jobs whose id arrived after the caller gave up, so the test spooler has to implement it too. I give each Job a cancelled flag, so a test can check that an orphaned job would not print. Cancel sets the flag whether answers are held or not, and returns false when no job matches both the printer and the id.

I add HoldAnswers as a separate switch rather than reusing held_. In that mode Submit records the job and notifies jobAdded_ first, then waits on released_ only for !answersHeld_. The caller's stop is deliberately ignored there, because a stop cannot take back a job the server already holds. Release clears both flags and notifies all waiters. Tests should pin down that the job is visible while its answer is held, that stopping the caller does not end the wait, that the id still comes back at Release, and that the given-up job ends up cancelled.